The Find window's result list misbehaves around new searches. A view told of a reset can ask for a further page before the first page is settled. A failed search can leave the previous hits on screen although it promises to show nothing. The first page is always exactly one page, even when the list has room for more rows. Each search should open with at least a screenful of hits and show nothing on error.

Today SearchResultModel::show resets the model and reads exactly m_pageSize hits, setting m_more when the page came back full. canFetchMore answers only from m_more and the parent. Anything that reacts to the reset notifications (the table view, or a model tester) can therefore call canFetchMore and fetchMore while show or clear is still mid-reset. That appends a later page before the first one is properly in place. I want canFetchMore to say no while a reset is running. The cleanest way is a m_resetting flag held true for the whole of show and clear by a QScopedValueRollback, so it also drops back on the StoreError path. In that catch block the hits are not cleared yet, so the old rows survive a failed search. I clear m_hits before endResetModel and rethrow.

The window now fixes its row height to a line of the list's font plus six, so it knows how many rows fill the list. I add a defaulted firstRows argument to show. The first read asks for the larger of m_pageSize and firstRows, and m_more is compared against that count rather than the page size. Later pages still come pageSize at a time. The header comment needs the same wording, and the FindWindow caller probably needs to pass its visible row count. Tests should check several things. No fetch happens during a reset. A large firstRows returns that many rows with more still fetchable. An error leaves zero rows.